The XML node wrapper can only store and read values as element text, so there is no way to write or read XML attributes. Exchange formats that other programs define need attributes; GPX, for example, puts positions in them. The wrapper should support setting and reading attributes, and the writer should emit them, so those files can be produced and read.

Today TXmlNode offers WriteString, WriteFloat and the like, all of which produce child elements with text. The serializer writes only an element's name, never its attributes. That fits our own files, which keep every value as element text, but it cannot express GPX, where positions are attributes. I want a setter and a getter on the node. Both match names without regard to case, as the rest of the wrapper does. Setting an existing name replaces its value in place, so attributes stay in the order they were first set. Values go through FindXmlCharFault and are refused the same way WriteString refuses them. The getter returns an optional: a value that is empty differs from one that is absent, and the value is not trimmed.

The serializer also has to write the attributes after the tag name. Escaping there is not the same as for text. Besides the five entities, tab, line feed and carriage return must become character references, because a parser turns those characters into blanks inside an attribute. Tests should cover that round trip, replacing a value under a name in different case, write order, a missing attribute, and refusal of a bad value.